On printouts where the amount in words is long, such as a total in the hundreds of millions, the words take two lines and do not always print whole. The words can be cut off, and what the printout puts below them can cover the second line. This is a legal document, so the written-out amount has to be readable in full. The wanted result is that on the ArFactura32 invoice, and on the other printouts with an amount in words, the full text always prints across its lines, and anything that follows moves down instead of overlapping it.

For ArFactura32 I want a regression test that follows the same path the driver does. It reads the document tables with Reporte::LeerTablasDocumento, builds variant C with Reporte::ArmarImpresion, creates the report by name through Reporte::CrearInforme, assigns the rows, and runs it. The fixture invoice's total is small, so I can't rely on the data to produce long words. Instead I set the lblLetra caption directly, before Ejecutar, to the driver's wording for 454,454,454.44: an opening parenthesis, "PESOS", the cents and "M.N.)". That text wraps onto two lines, which is the case that matters.

The check itself belongs in a shared helper, TextoImpreso, because the purchase, payment and CFDI 4.0 tests need the same check. Given the generated document and a control name, TextoImpreso::Entero returns an empty string when the control's text printed whole and a description of the problem when it did not. Comparing the result to an empty QString with QCOMPARE means a failure shows what went wrong, not just false. There is also a Debajo helper for tests that check what lands under the words. Here I only assert that the text is whole, because ArFactura32 has no specific follow-on labels that I want to pin.

The real fix is probably in the engine's layout: the growing label and everything the grown text pushes down, including a box drawn around it, need to move together. That is why the engine tests gain cajaCreceConLoQueGuarda. The invoice test should run on every engine through AgregarMotores, since sqlite already behaves differently for reference printouts. It should also require that Pages() is non-null before the helper reads it. I still need to confirm that the caption set before Ejecutar is not overwritten by a data binding.